Discovery, which finds the units for the tree, and the timer's refresh of an image folder's list still run on the GUI thread. The window blocks while units answer. Both should run in the background, like folder reads already do.

The test fixture then has to wait for these reads before it checks the tree or the list. It must wait when the window is built, after a refresh or tick, and while it loops until every simulated unit is found.

Today the fixture's MakeWindow, when asked to wait, calls SettleFolderReads. That only pumps events until FolderReadsPending reaches zero, because discovery itself completes synchronously inside the window's construction or inside RefreshServerTree. RefreshUntilAllFound likewise just calls RefreshServerTree in a loop and checks allFound directly. Once discovery is started away from the GUI thread and its answer arrives later through UnitsDiscovered, that loop would check the tree before any answer has landed. It would spin until the 60-second deadline or fail, and the other checks would race against the pending answer.

I'll rename the helper to SettleNetworkReads so the name isn't misleading. It will wait on one combined condition: DiscoveriesPending, FolderReadsPending and ImageListReadsPending all at zero. I'm folding them together rather than adding separate helpers, because every caller cares about the whole chain: discovery's answer queues folder reads, and a tick may queue an image list read.

The early return when nothing is pending stays, so a settled window runs no events. In RefreshUntilAllFound I'll pump until DiscoveriesPending is zero once before the loop, for the window's own discovery, and again after each RefreshServerTree. I'll assert there rather than expect, since continuing without an answer is pointless.

Callers elsewhere that used SettleFolderReads need renaming. RefreshTick, and the quick-setup check that relies on the re-discovery, now have to settle too. Tests should pin down that the tree shows all units once discovery settles, and that discovery calls happen off the GUI thread.